The two shell helpers, fvt_sh_status and fvt_sh, each repeat the same steps to build a command, flush stdout and stderr, and run it through system(). The duplication means any later fix to how commands are launched has to be made twice. The two helpers should share one launch path. Their behaviour should stay exactly as it is.

Today both fvt_sh_status and fvt_sh call vfmt on the va_list, end the va_list, flush stdout and stderr, and pass the string to system(). After that they differ. fvt_sh_status frees the command and maps a -1 result or a non-normal exit to -1. fvt_sh reports the failure through vup_tc_fail with the raw status and the command text, then frees it. I want the formatting, flushing and system() call in one static helper that takes the va_list and returns the raw wait status. The helper has to hand the command string back through an out-parameter, because fvt_sh still prints it in its failure message and both callers free it themselves.

Two edge cases matter. First, the helper must consume the va_list before the caller's va_end. Calling it between va_start and va_end covers that. Second, flushing now happens before va_end rather than after, which changes nothing observable. Tests should check that a zero exit passes, that a nonzero exit status comes back unchanged from fvt_sh_status, and that fvt_sh still fails with the command text included.